The code that launches a plug-in process, sends it one JSON request and reads back its answer sits inside the widget-kit layer, even though nothing about it is specific to widgets. Other kinds of plug-in that we want to drive the same way would have to reach into widget-kit or copy the code. The wanted outcome is a general plug-in facility with its invocation settings and error type, which widget-kit and everything else use. The widget extension must behave exactly as it does now, and its benchmarks and tests must keep working.

The widget-extension benchmarks build a `platform::widgetkit::PluginInvocation` with the extension program path, a device root, a 30-second timeout and an answer cap (64 MiB for the timeline case, 1 MiB for the `widgets` case). Each iteration calls `platform::widgetkit::runPlugin`, and a failure is reported through `SkipWithError`. The client, its header and the extension-program test all depend on the same widget-kit headers. That ties a general process-and-JSON mechanism to one protocol, and that coupling is what I am removing.

I am moving the invocation, the error type and the asking function into a `platform::plugin` namespace. The function becomes `askPlugin`, and it takes an explicit `RequestEnding`. The widget protocol ends a request with a line break. Other plug-in protocols probably end a request some other way, perhaps by closing the input stream, so the caller should say how instead of the mechanism fixing it. Every widget caller passes `RequestEnding::lineBreak`, which should keep the bytes on the wire the same as what `runPlugin` writes today. I still need to confirm that against the current implementation. I could have kept thin aliases in widget-kit, but that would leave two names for one thing. The client adds `using` declarations for `PluginInvocation` and `ProtocolError` so its bodies stay readable, and its public header spells out `plugin::` in full.

In the benchmark file the change is mechanical. The include becomes `platform/plugin/PluginAsking.h`, the invocation type moves to the new namespace, and each call gains the line-break ending. The timeouts, answer caps, requests and error handling all stay as they are, so the numbers stay comparable with earlier runs. The failure path still reads `answer.error().description`, so the moved error type must keep that field. The tests also rely on `kind` and `Kind::refused`.

For testing, the existing extension-program test should switch to `askPlugin` and keep asserting that malformed requests come back as `ProtocolError::Kind::refused`. That pins down the claim that the move changes no behaviour. Both benchmarks should build and run without skipping, which shows that the widgets request and the timeline request still round-trip through the relocated code.